The projector gives no way to see the monitor's real refresh rate, measured from its vertical blanks, beside the projector's own clock. I want a Display Check window, reached from the popup menu and Ctrl+D, that shows this. Until the Windows build can measure the blanks, it should say the check is not available rather than show figures it cannot get.

Today the main form owns the Pursuit window and deletes it first in its destructor, because that view reads the projector's canvas. It then unregisters itself as an observer, resets the projector so the clock stops, and only then lets the canvas go. The new display check window observes the projector and is held in a raw DisplayCheck pointer that the form owns. So it has to be torn down before m_projector.reset(). Otherwise it would outlive the projector it observes and detach from an object that no longer exists.

I'll delete it right after Pursuit, null the pointer, and widen the comment to say both views go first. This file also needs the window's header, since delete needs the complete type. A test should open the check, for example through the fuzzed "DisplayCheck" action, then destroy the form. That should run cleanly, and it should still pass when the check was never opened and the pointer is null.